With metric units, the JSON output's LapSpeed is not the imperial lap speed times the km/h factor at full precision. It is rounded to single precision after conversion, unlike the other figures. Metric JSON should be the exact conversion of the imperial answer, while table and CSV text stay as they are today.

Today SweepRow keeps lapSpeed as a float. ShownRow converts it with ToShown and casts the result back to float. AppendSweepJsonRow then widens that float to double for AppendFullPrecision. So in metric the JSON LapSpeed carries float rounding of the converted value, a relative error around 1e-7. The double figures carry no such error. In imperial the float widens to double exactly, so that output should not move. The lap speed itself is still solved in single precision. Only the unit conversion needs to stay in double. I will make lapSpeed a double in SweepRow, noting that it is solved in single precision, and drop the cast in ShownRow and in the JSON writer. I could instead convert the raw row inside the JSON writer, but that would split the conversion away from ShownRow, where every other figure is converted.

The CSV and table number formatter would now receive a double and print more digits. To keep those texts unchanged, I cast to float at the number(...) call in AppendCsvRow. Other readers of lapSpeed, such as the text output, probably expect a float too, and they still need a look. The test should check that every number in the metric JSON, LapSpeed included, equals the imperial value converted by the units' definitions to about 1e-14 relative. It should also check that metric inputs typed in by hand give the same JSON.